Two statements in this item-view subclass are wrapped across lines even though they fit on one line. One is the index returned at the edge of the move-cursor logic, the other is the current-index reselect in the key handler. Join each onto a single line so the file matches the project's line-length style and reads consistently. Behaviour must not change.

The first statement builds the index at row rows - 1 or row 0, chosen by toLast, using this->modelColumn() and this->rootIndex(). The second calls setCurrentIndex with ClearAndSelect when a move key is pressed, current is valid, and hasSelectedCurrent() is false. Both are split over two lines with continuation alignment. Joined, each fits within what is probably the project's wider column limit. The wrapping looks like it came from a narrower limit, so joining them is purely a formatting fix. I leave the arguments, conditions and call order exactly as they are. Nothing about the toLast choice or the selection flag changes.

I join only these two statements. Reformatting the whole file would risk churn elsewhere. I can't confirm that a formatter config sets the limit, so that still needs a look, because a formatter run might re-wrap the lines. No new test is needed. The existing keyboard-navigation and selection tests should pass unchanged, and a build confirms nothing else moved.